Two reliability load tests are unreliable. The race test, where 24 sessions of 60 requests each compete for the copies of a few titles, has only 12 copies to share, which is probably too few for the outcomes it expects, including customers refused at the limit of three. The side-by-side checkout test decides whether the first checkout is still waiting for its title's row by looking for any lock wait with a loosely matched query. That check can miss the waiting statement or count some other wait. Both tests should pass or fail only on the behaviour they describe.

In the race test, `testTitles(4)` gives 12 copies for 24 customers. The test then expects a positive count of requests refused at the limit of three. With so few copies, most customers probably never hold three at once, so that count depends on timing. Raising it to `testTitles(10)` gives 30 copies. Contention stays high, since 24 customers still compete, but more of them can reach the limit. The scenario text in the summary has to change with it, to "30 copies of 10 titles", so the report matches what ran.

The side-by-side test first waits up to 5 seconds for a row in `information_schema.innodb_trx` with `trx_state = 'LOCK WAIT'` and a `trx_query` like '%from movie where%'. After the free checkout succeeds, it counts every lock wait on the server. That second count is not tied to the held title at all. Statements now go out with a time limit in front ("SET STATEMENT ..."), so I would rather match the statement text in `information_schema.processlist`. There I can look for `command = 'Query'` with `info` naming the held title's movieID inside the `in (...)` list and followed by `for update`. The loose `like` patterns still match when the prefix is present.

I want one query string, built from `heldTitle.movieID`, used in both places. Then the wait before the free checkout and the check afterwards ask the same question: is the first checkout's locking read for that exact title still running? One edge case is that processlist shows a running query, not a lock wait as such. But the held row is locked by `locker` until its rollback, so a running `for update` on that title is in practice a blocked one. The replica lock-waiter helper already made the same switch to processlist. The test should still pin down that the free checkout succeeds in under 3000 ms while the held checkout stays in the database, and that the held checkout succeeds after the rollback.